When every reader connection is busy, a read waits for one with no time limit, and its own time limit only starts once it gets a connection. The time spent waiting for a connection should count against the read's limit. A read that gets no connection in time should fail with "lectura_demasiado_larga" instead of hanging behind endless reads.

Today `Lectoras::tomar` takes a duration `plazo`. It waits on `devuelta_` with no bound until the books are closing, a connection is free, or fewer than kMaximo are open. Only after that does it set the connection's `fin_` to now plus `plazo`. If kMaximo endless reads hold every connection, a new read waits until one of them is cut, and then it gets a fresh full limit of its own. I want `tomar` to take an absolute deadline as a `Reloj::time_point` instead. It will wait with `wait_until` against that deadline and then use the same deadline as `fin_`. Keeping a duration and starting the clock earlier would not work, because the caller knows when the read began, so the caller should compute the deadline. I'll add a `Reloj` alias for steady_clock on `Lectoras`.

The order of checks matters. Closing still wins and gives "base_no_abierta" even if the wait also timed out. A timed-out wait with nothing free gives "lectura_demasiado_larga". `consultar_en` has to take the read's start time and pass start plus `limites_de_lectura().tiempo`. A test should pin down two things. First, a read requested with most of its time already gone, while all connections are held, fails with "lectura_demasiado_larga". Second, the endless reads are still running at that point and later end with "base_no_abierta" on close.